The benchmark's memory floor gives us only one number: the time to walk the same memory the Argon2 core walks, with the core's chained reference pattern. That number tells us how far the core is above the floor, but it does not tell us why it is there. We cannot tell how much of it is the latency of each link in a lane's chain, how much is the block work, how much is setup, or what an unchained walk would cost. We need the floor broken into these parts so we can work out a real lower bound for the core on a given machine.

Today walkMemoryFloor maps the blocks, fills the first blocks of each lane, and then walks every pass and slice. In each slice it calls walkSegment on all the lanes the thread owns. walkSegment treats the segment as data-independent only when argon2::dataIndependent says so. Each lane keeps one nextRef, which it computes from the first word of the block just produced and then prefetches. So outside the independent part, every lane is a chain in which the next address depends on the block that was just written. With two lanes per thread, two chains are in flight at once. The floor therefore mixes together link latency, the interleaving of lanes, setup and the block copy, and one timing cannot separate them.

To get those parts I add a FloorWalk mode parameter to walkMemoryFloor and walkSegment. Each variant isolates one cost. chained keeps today's behaviour. setupOnly skips the pass loop, which leaves only mapping and initialisation. oneChain calls walkSegment once per lane using a one-element span, so each thread has just one chain in flight at a time. From that run the benchmark derives the link latency L, after taking off the copy cost. ahead makes every reference known in advance. It does this by asking for the reference with a first word of zero, so the walk no longer depends on the previous block. It sets independent to true and keeps kAhead (8) blocks of prefetch in flight. I pick a fixed small lookahead so that memory stays busy through a few latencies without flooding the prefetcher. The ahead time is the floor step: moving the same memory when there are no chains.

I choose to add modes to the existing walker rather than write separate walkers. That way every variant shares the same geometry, initialisation, barriers and xorBlocks copy. Differences in the timings then come only from the dependency structure. The benchmark also needs the copy's cost on its own, timed in L1 in the same way a kernel is. So I expose floorBlockWork as a function with a CompressFn-like signature, and the bench's nanosecondsPerBlock now takes a CompressFn instead of a Kernel.

There are some edge cases. The prefetches in ahead mode must stay inside the segment. The warm-up loop starts at start + 1 and stops before start + kAhead. The in-loop prefetch of index + kAhead only runs while that index is still below segmentLength. When start is 2 on the first slice, the warm-up is simply offset by the same amount. In ahead mode the per-step prefetch of nextRef is dropped, because the lookahead has already issued it. nextRef is still computed from first, as before. Passing oneChain through walkSegment leaves ahead false, so its chain behaviour matches chained exactly. The header declaring FloorWalk needs updating, and so do the bench callers. floorWalk now returns a std::function that is bound to a mode and defaults to chained, and the options --floor and --ratio are split.

A test should pin down a few things. chained should leave the memory in the same state as before. setupOnly should perform no passes. oneChain and chained should produce identical final memory, since the lanes are independent within a slice and only the interleaving differs. ahead should complete without reading outside the lane's range.